In the file explorer's Nearby sharing, an offer or failure sheet stays open after its transfer has moved on. The sender may withdraw the offer, another window of this device may accept it, or the failure may be retried elsewhere, and the sheet still asks. Such sheets should close by themselves, and the next pending offer should then show. Sheets unrelated to transfers must be left alone.

When a platform reply arrives, take_platform_reply records due offers and failures, sets any status, and calls present_nearby_sheets. That call opens new sheets only when no sheet awaiting confirmation is open. Nothing re-checks the sheet already showing. An offer sheet whose transfer was cancelled, or accepted from another window, lingers. It also blocks the next offer, because it still counts as a confirmation sheet. A retry sheet for a transfer that is already sending again stays open the same way.

I'll add close_stale_nearby_sheet and call it after the snapshot is applied and before present_nearby_sheets, so the freed slot can be filled in the same reply. The check only looks at sheets whose confirm is NearbyChooseDestination or NearbyRetry. An offer sheet is stale if its transfer is gone from nearby_ or no longer awaits_decision. A retry sheet is stale if its transfer is gone or its state is not Failed. Other sheets, such as shortcuts, are never touched.

The test should pin four cases. Cancelling offer 1 swaps in the sheet for photo2. Moving offer 2 to Queued closes its sheet. A Failed transfer going to Sending closes the failure sheet, while the shortcuts sheet stays open across a later Completed poll.